Background tasks need to read a document's stored facts: its mode, roles, voice parameters and similar fields, but not its cells. Today the only path is OpenFile, which imports a document on the spot when it has no data file. A task reading a document that was deleted mid-run could bring it back. Tasks need a read that never imports and that reports the failure clearly.

Right now openFile loads the shared record with loadFileDataShared and copies the facts into a fresh FileData by hand: fileName, mode, roles, defaultVoiceParams, scriptCapable, originalMd5, updatedAt and sourcePath, with an empty cells list. Its catch branch may import a document that has no data file yet. I am adding a read that must answer exactly what OpenFile answers but must never import. So I am moving that field copy into a shared documentFacts helper in the file-data module. openFile will call it and include its header, which keeps the two answers from drifting apart when a field is added. Leaving a second hand-written copy in place would invite that drift.

The new readFile takes the same lock and runs the same project and name checks. On failure it checks whether the data file is absent. If so, the error starts with "document not found"; if not, it is "failed to load file data: ...". Tests should pin that openFile's reply does not change, including cells being present but empty. They should also pin that readFile never creates a data file for a missing document.